The duplicate-info window decodes each group's thumbnail file with a bare QImage load. A broken or oversized thumbnail can cost a huge decode, and the loading differs from the app's other image paths. Thumbnails should load through the app's shared image-loading path, so they behave consistently.

In the State worker loop, for each group that DuplicateGrouping::groups returns, I build a QImage straight from group.last().thumbPath and hand it to the main thread through Dispatch::main, together with the group, for newRecordWithInfos. That constructor decodes whatever the file says, with no check of its own on the header's size. Elsewhere the project is moving image reading toward header-based bounds rather than relying on the allocation limit that every reader in the process shares. So I route this load through the project's helper in Utilities/ImageHelpers.h, createCGImageFromFile, instead of adding a one-off QImageReader setup here. I still need to confirm exactly which checks that helper applies.

The rest of the loop stays as it is: the isStop check, the capture into the main-thread lambda, and the controller check. One edge case: if the helper refuses a file, it probably returns a null image. I still need to check how newRecordWithInfos shows a group whose thumbnail is null. A test should cover two cases. A thumbnail whose header claims very large dimensions should come back null or bounded without a large decode. An ordinary thumbnail should still appear in the window.